Two problems in how scripts are read. A script saved with a UTF-8 byte-order mark, as some editors do, has its first tag spoiled by the mark, so a global section like <SCREEN> is never recognised. A number written together with letters, such as "4OO" with letter O's or "0xFF", is quietly read as its leading digits, and the rest is left for the next item. Authors get no word of either. Marked scripts should read like plain ones, and glued numbers should be reported with the value they were read as.

Right now the string constructor copies the text as it is, and Load assigns the file bytes straight into text_. A leading EF BB BF therefore becomes part of the first word, and "<SCREEN>" is never matched. I'll skip the three mark bytes at both entry points with one small helper that works for a string_view and for the byte vector. That is simpler than teaching every tag comparison to ignore the mark. ReadNumber parses the sign and the digits, stores the value and skips space. If a non-space character follows the digits, nothing notices. I'll record the whole non-space word from where the number began, capped at kWordBuffer - 1, together with the value it gave. Every successful number read clears the record first. A failed read must leave it alone so that it still names the number that stopped a row. Load also clears it.

ExpectNumbers in the diagnostics can then report the glued word, the value it was read as, and the letters left over. The read position itself stays where it is. ReadNumbers stopping at the leftover letters is the behaviour that exists today, and the next reader gets them. The reader tests should pin down several things: a clean row leaves the glued word empty, and "0xFF101020" is recorded with value 0 while "xFF101020" stays unread. A later clean number clears the record, and "-4OO" keeps its sign in the word. The settings table needs a BOM-prefixed <SCREEN> case.